Settings keeps one view-id field per country (ViewIdCZ, ViewIdGR, ViewIdKZ, ViewIdPA, ViewIdSI, ViewIdTZ), and each is filled by macro expansion over the country list. Adding a country means adding another field. The per-country behaviour flags also check specific fields. Settings should instead hold only the live page's view id, and the app should keep that page's country-list row, so that adding a country needs no new fields.

Today chooseCountryPage gets the page's base view id from startup::countryPage. It adds the layout index. It then uses a KASSONIC_COUNTRIES macro to write the result into the matching ViewId##code field. context() derives tanzanianView from ViewIdTZ >= 0 and kazakhView from ViewIdKZ >= 0. So behaviour is tied to country codes through field names. My plan is to collapse the six fields into a single ViewId, still -1 when there is no live page. The app will hold a const CountryRow *Country from countrylist::find, which is null when CountryCode names no row. context() can then read row properties (traErrorClasses, masksInspectorPassword) instead of testing particular fields. That is why the header now needs protocol/CountryList.h.

An unknown code leaves Country null and ViewId at -1. A row with a negative baseViewId leaves ViewId at -1 as well, so context() has to require both Country and ViewId >= 0. Tests that read ViewIdSI or counted the -1 fields need to check ViewId directly, and check that Country is non-null exactly when a view id is expected. CodePage should keep the system value when there is no page.